Large alignments give unusable pictures. With thousands of sequences the default picture grows with every row until it is far too tall to open or read, and the names in the left margin turn into an illegible smear once rows get only a few pixels high. Pictures should stay within a sensible height by default, and `--max-height` should let users set that bound. When there are more sequences than pixel rows, each row should summarise what most of its sequences show, and a ruler should replace names that cannot be read. Runs driven by an options file should keep their classic sizes.

Today a picture's height follows the number of sequences. Each row gets its band, and the margin always carries names. At small row heights that means two staggered columns of names below seven pixels, which the existing `RowHeightBelowSevenDoublesTheLeftMargin` case pins with 100 rows at `-H 833` and a row height of 6.99. Nothing bounds the total, so an alignment of several thousand sequences asks for a picture thousands of pixels tall in which no name can be told apart.

The outcome I want has three parts. By default the rows of a picture take at most 4000 pixels. When there are more sequences than pixel rows, the picture becomes an overview where sequences are grouped into bins, one pixel row each. In an overview every cell shows what most of the bin's sequences show in that column. And once rows fall below eight pixels, the margin shows a ruler instead of names. `--max-height` sets the bound explicitly. It probably goes through the flag parser's bounded-number kind, so out-of-range values are refused with a "number from … to …" message. Value pictures (the weight and comparison plots) get a fixed 600-pixel height no matter how many rows there are, since their content does not scale with sequence count.

I keep the old sizing behind the options file rather than adding another switch. Options-file runs are the classic mode, and their outputs should not move. So the cases that pin the classic layouts, `RowHeightSevenKeepsTheLeftMargin`, `RowHeightBelowSevenDoublesTheLeftMargin` and `SplitHeight`, now name an options file. The two row-height cases stop passing `--trace`, and their expected standard error becomes empty. The value-picture cases that relied on the old default height now pass `-H 200` or `-H 294` so their pictures stay as they were. `AllWeightsZeroGiveAnEmptyScale` stays on the new default, and its layout becomes 800 by 600 with a row height of 466. `HeightAndWidthGiven` no longer fits how sizes are chosen, so I drop it.

For the new behaviour I need fixtures that make the bins checkable by hand. One fixture has 3000 sequences in three blocks of 1000: all A, all D, all W, which fall in three different residue groups. It pins the default cap, and at `-H 6135` it pins the ruler that appears below eight pixels. The other fixture has 197 six-column sequences at `-H 201`, which gives 66 pixel rows: three sequences per row and two in the last. The first three and last two sequences mix residues and gaps so that majority and ties are exercised, and the rest are all K so everything else is uniform. The last bin holding only two sequences is the edge case. Its majority must be computed from its own size, not from three.

`MaxHeightWithAnOptionsFileBoundsTheRows` checks that the explicit bound still applies under an options file. With 100 rows and `--max-height 200`, the row height comes out at 2 and the whole picture at 335, because the margins sit outside the bound.

Large inputs also push the group statistics and weights onto all cores, with each core handling its own share of rows. The companion tests at 8200 rows in that part of the code check that a tie still resolves to the earlier group and that the weights match the hand-worked pair counts. Those results must not depend on how the rows are split, which matters here because the overview relies on them.